Folder and file names that the ANSI code page cannot represent appear in the lists under their own wide names, not as look-alikes. Tests still find list entries by matching the plain ANSI text, so they cannot check what the user actually sees. Tests should be able to find an entry by the name it shows, given either as a wide or as a narrow string.

Today the test helper IndexOf collects the ANSI text of every entry through Entries and compares it with the name given. The list view is changing so that each entry may carry a wide shown name, used when the code page cannot hold the real name, and otherwise it draws ToWide of text. A test that looks for such a name by its ANSI text would either find the look-alike or find nothing. So I match the way Draw picks its string: use shown when it is not empty, otherwise convert text with ToWide, and compare that with a wide name. I read from FolderListView directly, walking Count and EntryAt, instead of going through the narrow Entries helper, which only gives back text.

I keep a std::string overload that forwards through ToWide, so the existing callers that pass ANSI names still compile and behave as before for names the code page can hold. A test should pin down that a name with characters outside the code page is found by its wide form. It should also check the case of an ancestor opened by its short path: there the shown long name differs from the entry's text, and the lookup should match the long name.